The provisioning end-to-end test keeps its create and resize size cases in a struct array written inside the test body. Each case gives the operation, volume, size asked, size made and the text the host shows. Other provisioning, identity and backup tests are in the same state. Adding or reading a case means editing C++. I want these cases to live as plain tab-separated data files under tests/data that anyone can read and extend. The test should still check the same things, so the behaviour it pins does not change.

Today CreateResizeAndDeleteMakeWholeUnitsAtLeastAsLargeAsAsked walks a local steps[] array. Each step calls Lun with op, volume and asked bytes and expects "0 0" for create and "0 3" otherwise. It then compares row_.sizeBytes to the made size and checks that State() contains the shown string. The sizes are written as multiples of kGiB, except the tiny create, which asks for a single byte. Other suites are moving their case tables into data files too. A shared reader in the test-data support returns rows of tab-split fields and skips blank lines and lines starting with '#'. I'll use that here and include support/TestData.h.

The data file provision/size-steps.txt needs five columns: op, volume, asked, made, shown. Asked cannot be a bare GiB count, because one case asks for 1 byte. So I'll treat a trailing 'G' as GiB and a plain number as bytes. std::stoll stops at the 'G', so "100G" parses to 100, then gets multiplied by kGiB. The made column is always whole GiB, so I can just multiply it by kGiB. The shown column holds text with spaces, such as "volume prov_100 119 GB". That's fine because the split is on tabs only. I'll use at() for field access so a short row throws instead of reading past the end. The data file must keep the same six steps in order, shrinking resize included. The later checks on the first vol_create run (size_blocks=209715200) and on the vol_resize runs depend on that order. The comment above the test should now point to the data file.

The expectations themselves stay put: the status strings, the made size and the shown substring. A good check is that the rewritten test passes unchanged against the data. A row with a mistyped size should fail loudly, not pass.